The "does this lookup return a row?" check is written out separately in many places. Some are inline open/test/close sequences, and others are local helpers such as PriceListFinds, Found and Finds, each tied to one recordset and connection. Collapse them into one shared check so each merge step reads the same way and a fix only needs to be made once.

In this file, TableHolds sets f.strSQL to a query of the form "Select PartNO From PriceList_n" plus the key condition. It then opens f.rsCheck on *f.cnADO1, takes !Eof() as the answer and closes the recordset again. Other places repeat the same sequence. The ford merge has PriceNewHolds, the price helpers have PriceListFinds, and the model linking has Found, which is the same routine on rsFind over cnADO2. There is already a FindsRow(f, recordset, connection, sql) that takes the recordset and connection as arguments, and a thin Finds wrapper sits on top of it.

I will make FindsRow the single version, called with f.rsCheck and *f.cnADO1 here. Four of the files get an include of frame/frame.h, which is probably where FindsRow lives, and the per-file wrappers go away. Passing the recordset explicitly matters because the cnADO2 callers use rsFind, so a check hardwired to rsCheck would not cover them. Tests should confirm that TableHolds still returns true only when the query returns a row, that f.rsCheck is closed afterwards, and probably that f.strSQL still holds the query it ran.